The HTTP server layer pulls in the API's JSON helpers just to write its own error answers (not found, method not allowed, bad request, oversized headers, internal error). That ties the generic HTTP frame to the application's API code, which is awkward now that the sources are being split into directories such as core, api, netbird, history and settings. The HTTP server should stand on its own and depend only on core utilities. Clients must keep seeing the same small JSON error bodies with the same messages.

The HTTP server currently includes api_json.hpp and calls api_json::error_json in four places: the 500 fallback in run_guarded, the bad-request and too-large answer when a request head cannot be parsed, and the 404 and 405 answers in router::dispatch. It also includes text_utils.hpp from the flat layout. With the reorganisation, text_utils moves to core/text_utils.hpp and api_json moves to api/api_json.hpp. Keeping the api include would make the low-level frame depend on the API layer above it, which is backwards.

Rather than re-include api/api_json.hpp under its new path, I'll give the server a small local helper in its anonymous namespace that builds {"error":"<message>"} by concatenating strings. No JSON library is needed because every message the frame sends is one of a fixed set of ASCII literals: "Internal error", "Request header fields too large", "Bad request", "Not found" and "Method not allowed". None contains a quote, a backslash or a control character, so leaving them unescaped is fine. I'll state that assumption in a comment so nobody later passes request data through the helper. The body should probably match what error_json produced before, but I still need to check that the two agree on spacing and key order.

The only other change here is the new path for the text_utils include. The application sources shown already use the new include paths. Tests should pin the exact bodies for 404, for 405 along with its Allow header, for the parse-failure answer in both the too-large and the plain bad-request cases, and for the 500 that run_guarded sends when a handler throws before ending the response. Each should carry Content-Type application/json.